The C++ sources and tests do not follow one layout. Function bodies open their brace on the same line as the signature, some lines run well past a reasonable width, and short `if` and `for` bodies sit on the same line as their condition. Reviewing and diffing this is harder than it should be. I want one consistent style everywhere: function braces on their own line, lines kept to about 100 columns, loop and `if` bodies on their own line, and `using` declarations in sorted order. Behaviour must not change at all.

Right now the artwork test file, the encoder, and the display and bitmap-loading tests all put function-definition braces at the end of the signature line. That applies to free functions like `bitmapNames`, `be32` and `referenceCrc`, to `TEST_F` and `TEST` bodies, and to member functions such as `SetUp`. Several statements run far beyond 100 columns. Examples are the temp-path expression in `GeneratedArtwork::SetUp`, the `readBytes` comparisons in `MatchesTheCommittedFilesByteForByte`, and the `CreateWindowExA` call in the full-screen fixture. One-statement `for` and `if` bodies are written inline, so a reader has to scan sideways to find where the condition ends.

The cause is probably that no formatter setting is being enforced, so each file drifted toward whatever its author typed. I don't want to fix this by hand, file by file, because it would drift again. The better path is to settle on a formatter configuration and reformat every affected file mechanically. That means the same tool can check future changes. The exact config file and how it is wired into the build still need a look.

The rules I'm aiming for are narrow. Function definitions, including test bodies and out-of-line or multi-line member functions, get their opening brace on a new line. Class and namespace braces stay attached. Control statements keep their braces attached too, as `for (...) {` and `if (last == "IDAT") {` already do. A short in-class function such as `TearDown() override { fs::remove_all(out_); }` can stay on one line. The column limit is 100. Brace-less single statements after `for` or `if` move to their own indented line. `using` declarations get sorted, so `testbitmaps::Picture` moves after the `pixelprobe` ones.

A few spots need care. Long string concatenations, like the shell command built from `TOVRINE_ARTGEN`, must break only between operands, and every quote character has to stay intact. Otherwise the command passed to `std::system` changes. The `cases[]` brace initialiser in the sixteen-bit colour test ends up one element per line, and its trailing comment about (4, 8, 7) has to stay on the last entry. The comma expression that sets both `width` and `height` from the IHDR chunk just moves to the next line and keeps its meaning. Breaking `SetCooperativeLevel`'s flag expression across lines must not reorder the OR'd flags. Where a line runs too long, the `<<` message streams on `EXPECT_*` macros move down onto continuation lines, still attached to the same assertion.

Nothing else should need semantic edits. The encoder functions (`put16`, `put32be`, `putChunk`, `storedZlib`, `iconEntryData`, `crc32`, `adler32`, `encodeBmp`) only change layout. Other sources that haven't been touched yet probably need the same pass, so the style ends up uniform. It's also worth checking whether any line-sensitive tooling, or messages that cite line numbers, depend on the old layout.

No new tests are needed, because behaviour is unchanged. The existing suite is the guard. The generated-artwork comparison keeps checking byte-for-byte equality with the committed bitmaps and `tovrine.ico`. The PNG test keeps checking chunk CRCs against `referenceCrc` and the inflated size `height * (1 + 3 * width)`. The loading and render-mode tests keep their colour expectations. All of them should pass exactly as before once the build compiles. A formatter check in CI, run in dry-run mode, would then stop the style from drifting back.